Meshes hold three polygon coedges per triangle, and each coedge spends a whole machine word on a one-bit "reversed" flag next to its host edge pointer. On large meshes this padding adds up to real memory. We want each coedge to take no more than five pointer-sized words. Edge lookup and the reversed answer must behave exactly as they do today.

Today MESH_POLYGON_COEDGE stores its owner, previous, next, an EDGE* m_edge and a separate bool m_reversed, plus its start vertex. The bool is padded out to a full word, and a mesh carries three of these objects per triangle, so that word is paid many times over. Edges are at least 8-aligned, so bit 0 of the pointer is always clear. I will keep the pointer and the flag together in one std::uintptr_t, with the flag in bit 0. The accessors has_edge, is_reversed, host_edge and set_edge stay the same from the outside. Only their bodies mask and combine the bits, and the header needs <cstdint>. MESH_POLYGON is getting the same treatment for its region pointer and type. I could have reordered members or used bitfields instead, but neither removes the extra word.

Every direct read or write of m_edge or m_reversed outside the destructor has to go through the accessors instead. That means get_edge's cached-edge path, the bridge search, and the refused-edge path, which now calls set_edge(nullptr, false). The destructor must store 0 rather than nullptr. One edge case needs care: a null edge with reversed true must still report no edge. Masking in host_edge handles it. A static_assert pinning sizeof to at most five pointer-sized words belongs next to the pool. Tests should check a round trip of set_edge for both reversed values, and that set_edge(nullptr, …) makes has_edge false.